The board's history of uploads, reads, commands and state changes is kept in a journal file, but the command-line tool cannot show it. Users want a `journal` command that lists records for a time range or a single moment. Output should be plain text, JSON or CSV, and an explicit journal file should be accepted.

Today CliOptions carries the command name, its arguments and per-command switches such as json (which only read uses) and strict (which only upload uses). Nothing in it can express a journal query. The journal itself is an SQLite file beside the data file, which the window and tablo-cli both write, so the missing piece is reading it from the command line. I'm adding journal to the command list in the comment. The json switch now serves journal too. I'm also adding a csv flag, since/until/at strings and a journalPath. Each of these belongs to one command, the same way the existing fields do, rather than being packed into the positional arguments, so the parser's belongs table can reject them on other commands.

I keep since, until and at as the text the user gave, null when the option is absent. Parsing local times is then left to the journal command's own argument check, which can report a bad time clearly and distinguish an empty value from a missing one. An empty journalPath means the default file beside the data file. Tests should pin down that these options are refused outside journal, that at probably conflicts with since/until, and that CSV and JSON output escape fields correctly.